The simulator's command-line tests have grown into a long list of single-purpose cases: run-wide settings, every behaviour flag, and seventeen refused lines, each asserted on its own. The wanted suite covers only the command line as the other tests actually drive the simulator. That means module declarations with their given or derived MAC and id, address ranges, behaviour reaching only later modules, and a representative set of refused lines. It should read as a few compact tests and leave less to maintain. The other test files are being tightened in the same way.

Today the file has six tests. One checks the lone default module at 127.0.0.2 along with the default port, keyword and broadcast flag. Another checks given and derived names. A third checks consecutive ranges through an `addresses` helper that reduces each module to its address text. A behaviour test walks every flag, including drop rate, answer-twice, oversize, echo and seed. A run-wide test covers port, keyword, broadcast, log path and firmware. The last feeds seventeen bad lines. Much of this repeats itself or pins options the other tests never pass to the simulator.

The main idea is to check a module as one string of address, MAC and id. I will replace `addresses` with a `modules` helper that joins `ipv4_text(m.addr)`, `m.mac` and `m.id` with commas. Then a single `EXPECT_EQ` against a vector states the whole outcome of a parse. The default case becomes one line, "127.0.0.2,ACCF23000002,KXD40-0002". The given-names case keeps its comma-laden id "ID,with,commas" and the short MAC "0011". The range case can join that same test instead of standing apart. Comparing whole vectors also catches a wrong module count without a separate `ASSERT_EQ` on size.

For the range I want one line that still covers the tricky parts. "--first=10.0.0.255" with "--modules=2" crosses an octet boundary into 10.0.1.0. It uses the equals form of both options and mixes in a later explicit "--module 127.0.0.9". The derived names show that the id and MAC follow the address: KXD40-0255 becomes KXD40-0256, and ACCF230000FF becomes ACCF23000100. That one case replaces the two separate range calls. I considered keeping the three-module case starting at 10.0.0.254, but it adds nothing the boundary case misses.

The behaviour test keeps its core claims. Module 0 is untouched. Module 1 gets the latency but not the later flags. Module 2 carries latency plus silent, garbage and search-only, so behaviour adds up. Module 3 comes after `--reset-behaviour` and is clean again. Drop rate, answer-twice, oversize, echo and seed go. I am not certain nothing else relies on them, so that needs a look at the wider suite before I drop them. The run-wide test's firmware and default-module checks move into the tail of this test. Those are "--latency 5" reaching the default module, `firmware_file` for 127.0.0.2, and the two-module firmware case. The port, keyword, broadcast and log assertions are dropped.

Among the refused lines I keep one of each kind: a bad address, a duplicate module, a count without `--first`, and a range running past 255.255.255.255. I also keep a drop rate out of bounds, a port out of range, a flag given a value, an option missing its argument, an unknown option and a bare positional. I drop the trailing comma, the lone `--first`, a zero count, "0.5x", a negative latency, port 0 and the empty keyword. The loop that parses each line and expects a refusal with a reason stays as it is.

The header comment should change to say this is the command line as the tests use it. Other test files follow the same pattern in this pass, merging near-duplicate cases into table-driven ones. So nothing outside the tests should need to change. The tests should pin down full module triples for default, given, and range-crossing declarations. They should also pin down cumulative and reset behaviour, the default module taking the last behaviour, firmware lookup, and refusal of the representative bad lines.